The recent-files list holds the names of the user's songs, but it is written with default permissions, so other accounts on the machine can read it. It should be readable only by its owner, the way the recovery copies already are, and it should still be written atomically.

Right now RecentFiles::store creates the parent folder with QDir().mkpath and writes through a QSaveFile. Neither step sets permissions, so the file and its folder get whatever the umask allows. The recovery copies already restrict themselves to the owner, and the list of recently opened songs is just as personal. I'm taking the owner-only, checked save path that Autosave uses and putting it behind a shared WritePrivateFile in lyrics/writetarget.h. It returns an error string, empty on success, so store() only needs to build the bytes and set stored_ from isEmpty(). The waveform cache has the same problem and gets the same call.

The QSaveFile include here is no longer used, so I drop it. An open failure still ends with stored_ false. A test should check that the stored file has owner read and write bits only, and that the folder holding it also gets owner-only bits if the shared helper creates it private. The waveform test already checks this for the cache.